When the status bar text is too long for its field, it gets shortened. A screen reader then has only the shortened text to announce, so its users lose the rest of the message. Screen readers should be able to read the whole status text of a shortened control, not only its visible part.

SetAccessibleName asks the accessibility property service for an IAccPropServices and calls SetHwndPropStr with PROPID_ACC_NAME on the control's client object. The status field now draws its text itself and shortens it to fit. A screen reader that reads the name would hear the shortened version, so the full text needs to go somewhere. The description property is the natural place: it leaves the name alone and gives the rest. I could copy the CoCreateInstance and Release sequence into a second function. I would rather move it into a helper in an anonymous namespace that takes the MSAAPROPID. Then SetAccessibleName and a new SetAccessibleDescription are each one line, and the behaviour of SetAccessibleName stays the same.

Failure still just returns quietly, as before. The header needs the new declaration. The status-field code probably should call it with the full text whenever the text changes, and I still need to check that caller. A test should check that a long status text is exposed whole through the accessible description while the name is unchanged.